The mail engine handles one command at a time. If one account's IMAP server accepts the connection but never sends its greeting, every later command waits behind it. That includes a refresh of a different, healthy account and a message send from the same account. One unresponsive server should not stall the rest of the app. Commands for other accounts, and sends, should complete while the stuck refresh is still waiting. Work for a single account should still run in order. I also want a live test that shows this behaviour.

Today run_worker pulls commands off its receiver in a loop and runs each one to completion before it takes the next. In the live backend each IMAP step becomes a task on the shared io_context executor, and the worker thread blocks until that task finishes. So when a server completes the TCP handshake and then says nothing, the whole queue stops. A fetch for another account sits there, and so does an SMTP send, even though neither touches the stuck host.

I want ordering to hold where it matters and not everywhere. Commands for one account that touch the same resource should stay sequential. Unrelated work should not queue behind them. I'll key commands into lanes: sign-in by address, sends by account email, connect and fetch under a refresh key per email, and everything else under a replay key per email. Each busy lane gets its own thread, started when a command arrives for an idle lane and ended when its queue runs dry. A single thread pool with a global queue would reintroduce head-of-line blocking. A thread per command would lose per-account ordering. On the live side, each IMAP command gets its own strand on the io_context, so one stuck coroutine cannot serialize others. Blocking work such as libcurl sends and the browser sign-in stays on the lane's thread, so it never ties up the runtime threads that other lanes' IMAP tasks need. The IMAP context should also get real connect, greeting and inactivity timeouts, so a stalled lane eventually frees itself instead of hanging forever.

There are some edge cases. A lane whose thread has just left its loop must be joined before a new thread starts for it. Lanes should live in a node-based map so a running thread's reference stays valid. Shutdown must wait until no lane is busy and then join everything. Events from different lanes now interleave, so the Finished event for a request may arrive before an earlier-posted command's events. Failures still have to produce Failed and then Finished for the same request.

Other work follows from this. The backend needs a lane hook so tests and fakes can choose keys. Fault tests probably need a way to point a config at a bare port, for a listener that never accepts. Existing scripted fetches may need a reply for UID FETCH where they relied on earlier behaviour.

The live test should build this exact situation. Account A's scripted IMAP server gets an empty greeting and a responder with no replies, so it accepts and never speaks. Account B's server greets at once, answers UID SEARCH with one UID, and answers UID FETCH with one body. A local SMTP server, trusted through a combined CA file, receives A's send. I post A's fetch first, then B's fetch, then A's send.

The test collects events by request id, because the order between lanes is not fixed, until both B's fetch and A's send have finished. Each receive waits at most 60 seconds, and a timeout fails the test with a message that a command waited behind the stalled one. It then checks that B's fetch produced a FolderMessages event with one message, followed by Finished. It checks that A's send produced MessageSent, followed by Finished, and that the SMTP server saw exactly one delivery. Finally, it checks that the stalled fetch has emitted no events yet. That last check probably assumes the greeting timeout outlasts the other two commands, so I need to confirm that against the default timeouts.